Record ids in the catalogue are plain integers today, so nothing stops a file size, a group number, a grid row index or a loop counter from being passed where an id is expected, or an id from being used as a count. These mix-ups compile silently and only show up as wrong lookups or deletions. I want record ids to be a distinct kind of value. Code that builds an id from a raw number, or reads its number back, should have to say so. Everything else should behave exactly as now, including ids that are never reused and zero meaning "no record".

Right now RecordId is just an integer alias. The store tests compare AddRecord's result directly with bare numbers like 1, 2 or 0. They pass literals such as 32768, 40000 and 0 straight into FindID and DeleteRecord. In the big test they compare against i + 1. The benchmarks even build a std::uniform_int_distribution over RecordId, and that only works because the type is an integer type. Grid and loading tests turn ids into text with std::to_string, and they build RowRecord with a plain int as its first member. All of this leans on the implicit conversion that I want to remove.

The root cause is that an alias gives no type boundary. A size, a group or a row index converts to an id and back without a word. I'll make RecordId a small wrapper: explicit construction from std::int32_t, a value() accessor, equality comparison, and a default that probably means "no record". That default is what lets the grouping tests write {} for the id field of catalogue rows. I'm considering two lighter options. Keeping the alias with stricter naming fixes nothing the compiler can check. An enum class would also block conversions, but every test line would need a static_cast, which is noisy. A wrapper with a user-defined literal keeps test expectations readable as 1_id, 0_id and 32768_id. Where the number is computed, spelling RecordId{i + 1} makes the conversion visible, which is the point.

For assertions that only care whether AddRecord succeeded, I'd rather check the id for truth, as in ASSERT_TRUE(id), than compare against zero. So the wrapper should be contextually convertible to bool, explicitly so, so that it does not leak back into arithmetic. GoogleTest has to print ids when an EXPECT_EQ fails, so the type needs an operator<< that writes the number. The grid tests compare an id against a cell's text, so I'll add a toString alongside the existing formatCrc in the common types source. Where a Qt test compares with QCOMPARE, calling value() is the simplest fix.

Several edge cases must keep their meaning. AddRecord still returns the zero id when a record is already catalogued, including the all-empty-text record. FindID on the zero id and on an id past the end still answers false, and DeleteRecord on a missing id is still harmless. Ids above sixteen bits (32768, 33000 records) must still round-trip. The never-reused sequence (1, 2, then 3 after deleting 2, then 4 after DeleteRecords) stays as it is. Reopening a file keeps its unique key and continues the numbering at 3.

Other places have to follow. The pair file on disk holds raw 32-bit integers, so the test helper that writes pairs should take std::int32_t rather than RecordId. The reader that collects ids from those bytes should wrap each getInt32 result explicitly. The benchmarks must draw int32 values and wrap them before calling FindID or DeleteRecord, because a distribution cannot be built over a class type. The header declaring RecordId, the clsDatabase signatures, RowRecord and the grid accessors probably need matching adjustments, and I still need to check them.

For tests, I'm not adding new behaviour but tightening existing expectations. Each comparison should be against a typed id, so that passing a raw integer no longer compiles. The zero-id refusal and the truth test of a fresh id should both be exercised. The stream and string forms should agree with what the grid cells show.